When a menu item is disabled, pressing its keyboard shortcut in the program editor should do nothing. Today the text control's own binding for that key runs instead. Under X11, Ctrl+D is the Delete item's key, and with nothing selected it deletes the next character, changing the program behind the user's back. Every menu key of the editor window should leave the text, modified state, caret and selection untouched while its item is disabled. Pasting with an empty clipboard (by Ctrl+V, Shift+Insert, middle click or the Paste item) should also insert nothing and leave the program unmodified.

The editor window builds its menus and keeps `m_openingHandlers`, so that `prepareShortcut` can run a menu's opening handler before a key belonging to one of its items takes effect. That keeps the enabled state right for the key. It does nothing about where the key goes when the item stays disabled. A disabled action's shortcut does not fire, so Qt delivers the key to the focused `QPlainTextEdit` as an ordinary key press. The text control has its own bindings, and under X11 Ctrl+D means "delete the next character". So the user presses the Delete item's key with no selection and loses a character of the program, and the window is marked modified.

The fix I want is an event filter installed on `Editor`. For `ShortcutOverride` and `KeyPress`, it checks whether the key is the shortcut of any item in the window's menus (`m_menus`). If so, it ignores the event and returns true. Ignoring the override lets the shortcut system hand the key to the menu action rather than letting the text control claim it. If the action is disabled, the later key press is swallowed and the text control never sees it. I will factor the "does this menu have an item with this key" search out of `prepareShortcut` into a static helper, so that both `prepareShortcut` and the new `isMenuKey` use the same test. Subclassing the text control or listing the conflicting keys by hand would both need updating whenever a menu key changes. Asking the menus keeps them as the single source of truth.

There are edge cases. An enabled item still fires from the shortcut, so nothing in the filter changes the normal path. Keys that no menu item owns, such as typing, arrows and Shift+Insert, pass through untouched. Submenus count, because `findChildren` searches recursively.

The paste side is related. A clipboard that nobody owns shows up as a `QMimeData` offering no format. That happens after a login, or once the copying program has exited. Every paste route should then insert nothing and leave `isModified()` false. I am not certain `Paste1Click` and the text control's own paste behave well with such content. That still needs a look, and a test should pin it down either way.

The first test collects every action with a shortcut from `ed->menus()`. It also asserts that `Delete1` really carries Ctrl+D, so the X11 case stays covered. For each key, it:
- resets the text to "G1 X10 Y10 F100" and clears the undo stacks,
- clears the modified flag and puts the caret at 11,
- disables every item, so that no other item sharing the key can act,
- types the key into the editor.

It then checks that:
- the `triggered` count is zero and the item is still disabled,
- the text and modified flag are unchanged,
- the caret is still at 11 and the selection is still empty.

At the end it re-enables the items.

The second test loops over the four paste routes. For the middle button it clicks at the cursor rect's centre on the viewport. Before each paste it puts an empty `QMimeData` on both the Clipboard and Selection modes. After each one it checks that the text and the modified flag are unchanged. Both tests first activate the frame and wait for it to become active, because shortcuts only resolve in an active window.